Quitting the dialer while a link is up gives the user no choice today, and the app does not remember one. The user should be asked whether to disconnect, with a "don't ask again" option. After that, quitting should do whatever was chosen: hang up, or leave the line connected for the next start to take over. Both settings belong with the other application settings saved in section 1400, and they should default to asking and to disconnecting. The preferences tests must cover the two new keys so they load, save and round-trip like their neighbours.

The preferences object already stores its own booleans for section 1400, such as ShowTrayIcon, ReconnectAfterWake and IdleHangUp. Each is read with ReadBool in LoadApplicationSetting and always written in SaveApplicationSetting, because these keys have no array to lengthen. Two more booleans of the same kind fit here. One records whether to ask on quit, on by default. The other records whether quitting keeps the link, off by default. I'm adding QuitAsk and QuitKeepsLink next to the others, with getters and setters, rather than packing them into the old ApplicationSetting array. That array has fixed meanings and a fixed length, and each separate key is read only when it is present and a boolean.

On the application side, kCmdQuit can carry an optional pointer to a bool saying whether to keep the link. CApplicationMain notes this in mKeepLinkOnQuit and passes the command up the chain. The destructor then either leaves the link, its open ledger row and the proxy alone, which applies only while the status is still connected, or hangs up. Signals from session end or Ctrl+C send kCmdQuit with no parameter, so they always hang up. The code that shows the dialog and stores the answer probably sits in the shell or a panel, and it still needs a look.

The test file needs three changes. The full-defaults fixture gets both keys, set to the default values true and false. The expected key list for section 1400 gets both names. The section-save test flips both values and, when it saves section 1400, checks that they come back as false and true. Because the key-list check also applies to every other section, it shows that only 1400 writes these keys.